When the search slider is released, the form pauses briefly to let things settle and then restarts playback. If local playback is ended by something else during that pause, such as the link's teardown, the release handler still restarts playback or moves on over screens that the ender has already put back. The release should instead leave things as they are. Presses that arrive during any waiting pump should be refused, not only those during ring filling.

SliderSearchMouseUp disables the form, works out CurrentIndexPos from the knob position, and then pumps messages for kReleaseSettleMs through PumpUntil with a condition that never holds. After that it goes on to RestartPlayback or the stopped branch no matter what happened during the pump. The mouse-down handler refuses presses only while StreamCopying is set or fillingRings_ is true. Other waits that pump messages leave the slider open to presses.

I am moving the settle wait onto the activity record: PumpFor(TActivity::LocalPlayback, Activities, kReleaseSettleMs). Anything other than TimedOut means local playback ended, or the application is terminating. In that case I re-enable the form, clear SliderDragging and return, because whoever ended the playback has already restored the screens. The press check becomes Activities.RefusesPresses(), the same test TransportRefused uses, so it covers every pumping wait and not just WaitForRings. The PumpUntil tests should pin down a few cases: the wait returns Ended when the activity is not running on entry, it returns Ended once a handler ends the activity, and presses are refused only while the wait is in progress.